When HTML-formatted text is drawn at a point with right or centre alignment, each formatting run (a bold word, a coloured span) is aligned on its own instead of the line as a whole. The runs overlap or jump apart. The whole line should end at the point, or be centred on it, with its runs side by side in order.

HTMLTextOut splits the text into runs and emits each as its own point text item at x, then advances x by the run's width from GetTextExtent. Each item still carries the current alignment, and the output aligns a point item to its own point by that alignment. A right-aligned line therefore has every run ending where it was meant to start, and the runs pile up on each other. Plain left alignment is unaffected. I will not teach the renderer about groups of items. Instead I remember the start x and keep a pointer to each item I add. Once the last run is emitted, x - startX is the line's width. For right alignment I shift every run left by that width, and for centre by half of it. I then mark each run left-aligned, so the output places it from its left end and does not align it a second time.

Runs that are not allowed or fall outside the band neither add an item nor advance x, so they affect neither the list nor the width. With no runs the loop does nothing. The width comes from GetTextExtent, which probably differs slightly from the widths the PDF output draws with. That is worth a look. A test should pin down three things: a right-aligned mixed-format line ends at its point, a centred one is centred on it, and neighbouring runs do not overlap.